Reading the practice progress file is too strict. If the file holds a line for an exercise or a level that only a later version knows, the whole file counts as damaged and the pupil starts afresh. The same happens when the file was saved with CRLF line ends, for example on another system. Both cases should read normally. Lines this version does not understand should be kept exactly as they are and written back on the next save, so that a newer version's progress survives a session in an older one.

Today `Progress::read` compares the first line from `getline` against `SAVED_HEADER` and hands every later line to `readLine`. Any false result throws the whole file away. `readLine` rejects a line unless it has exactly 5 fields, a known exercise from `exerciseWithId`, a level between `LOWEST_LEVEL` and `HIGHEST_LEVEL`, and "0" or "1" as the mastered flag. A CRLF file fails at once because the header line still ends in '\r'. A later version's exercise or higher level makes the file count as damaged and discards everything.

I'll strip one trailing '\r' from each line as it is read, which covers the header too. In `readLine`, an unknown exercise, or a known one whose level parses above `HIGHEST_LEVEL`, goes verbatim into a new `unknown_` vector. That happens before the field-count check, because a later version may well change the layout of its own lines. `text()` appends those lines after the known ones, each ending in "\n". Lines that are wrong for an exercise and level this version does know still count as damage: a level below `LOWEST_LEVEL`, an unparsable level, a bad flag, a wrong field count, or a duplicate. That way real corruption is not hidden.

Saving may also need to merge with lines another window wrote since. For that I'll add a static `lineKey` that names what a line is about ("gcd 2"), returning "" for the header or a line with fewer than two fields. The caller that does the merge still needs a look. The test's damage list must drop "nothing 1 0 c -" and "gcd 4 0 c -", since these are now kept rather than rejected. A new case should read a CRLF file mixing known and unknown lines without damage, keep the known mastery, and give `text()` with the unknown lines last and plain "\n" ends.